The `ports` command lists each COMn port with nothing but its name. That makes it hard to tell which line belongs to which physical adapter. For USB serial adapters it should also show the device path, the vendor and product ID, the maker, the product name and the serial number. Any detail the system doesn't know should show as a dash.

Today PortOpener can only give the device path for a port number, through PathOf, and Open. The command line has no other way to learn what sits behind a COMn. I'll add a virtual Describe(number) that returns a PortEntry. Its default builds the entry from PathOf alone, so openers that know nothing more, like test doubles and probably the watching ObservingPortOpener's inner ones, keep working without changes. PortEntry comes from common/loader_view.h, so this header needs that include. A new pure virtual would be simpler to write, but it would force every opener to implement it.

The system opener overrides Describe. It resolves the COMn path through any symlinks and matches the result against QSerialPortInfo's list by the resolved system location. A dangling link gives an empty resolved path, and then only the path is reported. The wrapping opener has to pass Describe through to its inner opener. Tests should cover that pass-through and the table layout, with the dashes for unknown fields.